Start-up loads 20001 cards into the card index, and this takes longer than it should. The map of codes grows and rehashes repeatedly while it fills. Each entry is also inserted into its per-code set with no use of the fact that entries usually arrive in ascending order. Loading should be faster, and lookups and changes must give the same results as before.

At the moment CardIndex::insert does by_kod_[kod].insert(entry), and the constructor leaves by_kod_ at its default size. Start-up inserts every card, so a table that can hold up to about 20001 distinct codes gets rehashed many times as it grows. Each set insert also walks the tree from the root. That second cost is avoidable because entries nearly always come in ascending order. I will add a constructor that reserves room for 20002 codes, a little over one per card. I will also insert with the end() hint, which costs amortised constant time when the new entry is the largest in its set. An out-of-order entry is still placed correctly; only the hint stops paying off.

CardIndex::change currently calls by_kod_[new_kod].insert directly. I will route it through insert so both paths behave the same. A test should confirm that lowest() gives the same results after both ascending and out-of-order inserts.